Several benchmark programs each carry their own copy of the same setup. It inserts the random-interleaving flag into argv and then initializes Google Benchmark. The copies can drift apart. We want a single shared way to start the benchmarks with shuffled runs, so that every benchmark program behaves the same.

Right now main copies argv into a std::vector<char*>. It inserts a stack-held "--benchmark_enable_random_interleaving=true" right after the program name, recounts, and passes that to benchmark::Initialize. The chart benchmark has the identical five lines after it constructs QApplication. Both then hand a RatioReporter to RunSpecifiedBenchmarks. The duplication is the only problem. If someone changes the flag or adds another default in one file, the programs quietly measure differently.

I'll move this into one helper, InitializeShuffled(argc, argv), in a shared header, and include it in both programs. I'm keeping a helper rather than a macro or a copied snippet so the vector and flag buffer have one home. The flag still goes at position one, so any later command-line flag from the user overrides it, just as before. The chart program must keep calling it after QApplication. A test should check that interleaving is enabled by default and that an explicit user flag still wins.